The pan-tilt window's stop button can only be clicked. The operator needs a key, such as Esc, that stops the head from anywhere in that window and from the main window too. Menus also need a reliable way to tell whether an entry is really offered.

Right now a Control carries a tool tip, an accessible name and an observer, but nothing that says which key works it. The stop button's only key mention is tool-tip text. I'd rather record the shortcut on the control itself, as a key string plus a far-reaching flag, than hard-wire an Esc handler in the form. That way window-level and main-window key handling can find it generically. That dispatch code still needs a look. In setShortcut, an empty key string forces far-reaching off, so a cleared shortcut cannot linger as global. Like setToolTip, it does not notify the observer.

MenuItem has visible() and children but no notion of "offered". I'll add shown(), which is false when the entry is hidden and true for a visible leaf. A visible submenu counts only if some child is shown, checked recursively, so a menu whose items are all hidden is not offered. Tests should pin down the empty-key case, nested menus whose items are all hidden, and Esc stopping the head from the main window.